The only aid for players who find the game too hard is a slower game speed. Many need a different kind of help: more hit points, a spare ball, or a boss whose circling body does not end the run at a touch. We want three further aids in the settings, "体力 ×2/×3", "ピルカ 4個" and "月 体力-8". Each should work alone or with the others. Each should stay sensible across stages of a run, and each should be drawn correctly in the hit-point gauge and the ball marks. Any aid must mark the run as assisted, and an assisted run's score must be kept apart from the normal high score.

Today a new run sets the hero's hit points to PLAYER_FULL_HP and the ball stock to WEAPON_FULL_STOCK. A later stage carries both over, at least 1 each. The gauge and its blink are drawn against the full 20 hit points. The circling body of the boss (weapon_d) loses the hero outright, whatever his hit points, and HeroLostByWeaponDWhateverHisHitPoints pins that down. None of this reads the assist settings, so the new aids have nothing to hook into on the hero's side. The assist record only knows the speed and its own high score.

I don't want to change the constants. I'll derive the full amounts from the aids. hero_full_hp() multiplies PLAYER_FULL_HP by 1 + assist_more_hp, but only while the value is inside ASSIST_HP_STEPS, and falls back to ×1 otherwise. That gives 20, 40 or 60. ball_full_stock() adds one ball to WEAPON_FULL_STOCK while assist_spare is on. The hero also keeps a max_hp equal to that full amount. A TRIAL run's next stage keeps what is left but still needs the larger full amount for the gauge, so place_player(false) must set max_hp too. Without that, the gauge would be measured against 20 again.

The gauge has to stay the same length when full, whatever the full amount is. Its length is scaled by hp over max_hp: 20 of 40 ends at 276 + 20 * 42 / 40. The blink threshold becomes a share rather than a count. HP_LOW stays 4 "of the full 20", and the gauge blinks when hp is at or below that share of max_hp. So with 40 it blinks at 8 and not at 9. The spare ball's fourth ball has to show as a third mark, so the marks must come from the stock rather than a fixed count.

For the Moon aid, a touch costs SOFT_MOON_DAMAGE, 8 points. Charging every frame of overlap would drain the hero in a few frames, and the circling body tends to linger. So I keep a touching_moon flag from the frame before and charge only when a touch begins. Leaving and touching again costs another 8. A touch that takes the last points must lose the hero as any hit does, with hp clamped at 0 rather than going negative. p_damage.wav should play once per touch, not once per frame.

Other parts move with this. The assist record grows three trailing fields after the score, and a file in the older layout reads them as off. The config scene gains three entries. The stage label marks any aid, and the score is kept apart for any aid, not just speed. assist_on() has to count all of them.

The player tests should pin down each of these. For every mix of hit points ×1/×2/×3 and the spare on or off, I'll check the full hp, max_hp and stock on a new run. Losing the last hit point must lose the hero, and one fewer must not. Each ball loss should report FIELD_WEAPON_LOST until the last, which is FIELD_WEAPON_EXPIRED. A next stage should keep what is left under the larger max_hp. For the Moon, a sequence of touching and non-touching frames should check hp after each frame: 12, 12, 12, 12, 4, 4. The sound should play twice, and a final touch should lose the hero at 0. For drawing, with both aids on, I'll check the full gauge's end pixel, three green marks, and the blink boundary at 8 against 9. Every test must call reset_assist_module() so the aids don't leak into the other tests.